When a package is prepared, every part is scanned one at a time so that only one part sits in memory. In practice, though, each part is held several times over: the bytes read from the archive, a copy of them, and another copy with a NUL byte appended for the scanner. For large sheets this multiplies peak memory. The well-formedness check also applies namespace rules itself, even though the reader's own parser already checks namespaces. Scanning should keep each part in memory once, handle empty or unreadable entries cleanly, and leave namespace checks to the reader.

Today `partData` reads an entry into a `std::vector<unsigned char>` and copies all but the last byte into a `QByteArray`. It returns an empty array if the read fails or the vector is empty. `scanPart` takes that `QByteArray`, runs `partText` and `checkWellFormed` on it, and for UTF-8 parts builds `terminated` by copying the data again and appending `'\0'`, because the reader parses with a NUL after the part. So a single part exists as the vector, the `QByteArray` copy and the terminated copy. That is the opposite of what the "one part in memory at a time" comment in `preparePackage` promises.

The vector from the archive already has exactly the layout the scanner needs, data followed by one byte. So I will have `scanPart` take that vector directly and build both views over it with `QByteArray::fromRawData`: one without the last byte for the text checks, one with it for `PartScanner`. This avoids copies instead of just trimming one. The reading moves into a new `partBuffer`, and `partData` becomes a thin wrapper over it for the callers that still need an owned `QByteArray`. `preparePackage` calls `scanPart(partBuffer(...))`. Separately, `checkWellFormed` turns off namespace processing on its `QXmlStreamReader`, because namespace checking is the reader's parser's job and this check should only look at well-formedness.

The main edge case is size. `buffer.size() - 1` underflows on an empty vector, so `partBuffer` treats a failed read like an empty one and always pushes a single 0 when the vector is empty. That yields an empty part plus its terminator. The other risk is lifetime. The raw-data views borrow from `buffer`, and `buffer` is a temporary in the `preparePackage` call. Anything that escapes `scanPart`, `part.mended` in particular, must be a real copy and not a shallow slice of `data`, or it will dangle. I still need to check how `mended` is built.

Tests should show that scanning results are unchanged for normal parts, including `date1904` and mended output. An empty or unreadable entry should be handled without crashing. A part using an undeclared namespace prefix should no longer be rejected by `checkWellFormed` itself, while plain malformed XML still is.